`vesk ci` messages that name the branch in HEAD pass the raw bytes through. Git accepts branch names that are not UTF-8, such as a Latin-1 name. The error text for a ref that is not a branch, or a ref that cannot be resolved, should still come out as valid UTF-8 with control characters escaped.

HEAD, loose refs and packed-refs are now read as bytes and are no longer refused when they are not UTF-8. So the ref name that read_ci_head gets may hold any bytes. Today not_a_branch and the "cannot resolve" path in read_ci_head pass that name straight to escape_control_characters. That escapes control characters, but invalid UTF-8 sequences would still reach the message and the terminal unchanged.

I wrap the name in to_utf8_lossy before escaping. This matches what the review-check code now does in its shown helper. I convert rather than refuse, because the branch is a legitimate git name and the user needs to see which one it is. The rule of not repeating a name that fails is_valid_ref_name stays as it is. Tests should use a Latin-1 branch, both one that is not under refs/heads and one with no commit. They should check that each message is valid UTF-8 and that control bytes stay escaped.